A print request is refused with the quote message whenever any field value contains a double quote. This happens even when the field is not part of the verb's wire table, so it would never be sent. Such requests should go through. Only quotes in fields that actually travel should be refused.

Today sendPrintRequest scans every field in NamedFields and returns kQuoteRefused as soon as one value contains u'"'. The check exists because fields travel inside double quotes unescaped, so a quote would end a field early and shift the fields after it. But callers hand over named fields, and makeRequest probably sends only the ones the verb's table lists. A quote in a field that is never sent cannot shift anything. Refusing on it just blocks a valid print. So I look up the verb's table through wire::verbFields(toWire(verb)) and refuse only when the quoted field's name is found there.

One edge case needs a look. If verbFields returns null for a verb, my condition lets the quote through. That only holds up if a verb without a table really sends nothing, and I should confirm that against makeRequest. I also need to include protocol/verbs.h. Tests should pin down three cases. A quote in a listed field is still refused. A quote in an unlisted field still opens the channel and sends. Quote-free fields behave as before.